Several test files each carry their own identical copy of a small helper that picks an unused loopback TCP port for a broadcast under test. The copies should become one shared helper that every test uses, so that a fix or change only has to be made once.

Right now this broadcast-export test defines its own freePort() in an anonymous namespace. It opens a TCP socket, binds to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The live-broadcast test and the cam-windows test hold the same code word for word, and none of the copies checks any return value. I am moving the function into a shared test header, FreePort.h, in the vq::test namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites stay the same. The alternative is to put it in EngineTestSupport.h, but the cam-windows test does not seem to depend on that in the same way, so a small header of its own fits better.

This file still uses POSIX socket calls of its own, probably in statusOf, so its socket includes stay. In the cam-windows test they seem to serve only freePort, so they go there. The behaviour must not change: each test should still get a usable loopback port, and the existing broadcast tests that bind to that port are what confirm it.